If the player is killed while a title is open, the title files it installed under the titles folder are never removed, and they stay there for good. The next start should clean up whatever a killed run left installed, and the titles folder itself should remain.

At present the installed files are removed only in TForm1::FormClose, through RemoveInstalledFiles on FInstalledFiles. A process that is killed never reaches that point, and nothing at startup knows what it had installed. The fix has two halves. While running, the set of installed files gets persisted in the private folder. Every clean close writes that record back as empty. StartupCheck then reads the record and removes whatever it lists. I do the removal at startup, after the instance lock is taken and the settings file is confirmed. Holding the lock means no other live player can be using those files. Scanning the titles folder and deleting everything would also work, but it is riskier than deleting only the recorded paths.

The call has to come before TitlesFolderOf and mkdir, and the titles folder must survive the cleanup. If there is no record, or it is empty, nothing should happen. The test should fork a child that writes the record and exits without cleaning up, to stand in for a killed process. It then checks that StartupCheck still succeeds, that the listed title is gone, and that the titles directory still exists.